The modal "ways out" test covers every window the billsearch form opens from a button. It does not cover the bill view that opens when the user double-clicks a row in the form's dgdView grid. That window can be dismissed in the same ways as the others, and the form has to close cleanly afterwards. The test should exercise it too, so a regression there does not go unnoticed.

Today every TModalWindow entry names a Button, and TheWindowEndsAndTheFormGoesCleanly always opens the window through ClickButton. The bill view has no button. The user reaches it by double-clicking a row in dgdView, so the table cannot express it. I don't want a separate test just for this window, because that would duplicate the setup, the OnModal host actions and the FreeClosedForms check that every way out already goes through. The simplest fit is to let a null Button mean "double-click the first row of dgdView", and to document that on the field. The new BillView entry then uses TSetup::QueryRows, the same as Preview, so the grid is probably filled before the click.

In the test, when Button is null, I look up dgdView as a QAbstractItemView (this needs the new include). I assert that the model has at least one row, so an empty query fails clearly instead of clicking nowhere. Then I send Clerk::DoubleClick to the viewport at the centre of the visual rect of index(0, 0). Sending it to the viewport matters, because item views take mouse events there and not on the view widget itself. The existing checks stay the same: that a modal window actually showed, and that the form then goes away cleanly.